Dropping a folder onto the file lists does nothing today. The window stays in the current folder, nothing is selected, and the drop is treated like a hidden file. It should work the way a user expects: a dropped folder should open that folder, and a dropped file should still be taken up as before. Folders and files that reach the program from outside, whether by drop, start argument or a second start, should all be handled the same way, so the behaviour stays predictable.

At present `frmFiles::DropFiles` sends every dropped path to `GoToFile`. That function only knows how to take up a file. The test `AHiddenFileOrAFolderTakesNothingUp` fixes that outcome for both a hidden file and the folder `fotos/unter`. For each of them it expects the view to stay in `fotos`, no selection, an empty extension and file name, and a grey `lblOptions[1]`. The folder case is the one I want to change. The hidden file should keep the current result.

The program is also gaining a start argument and a hand-over from a second start. I would rather not let each entry point decide on its own what a folder means. So I will add one routine to `frmFiles`, `OpenPath`, that takes a native path. It opens the path if it is an existing folder, takes it up as before if it is an existing file, and ignores anything else. `DropFiles` will call it through `QFile::encodeName`, since the dropped paths arrive as decoded names. The early `return` when `busy_` becomes true stays as it is, so a batch run that starts mid-drop still stops the loop. The native conversion probably needs checking for names that are not UTF-8.

In the tests I split the old loop into two cases. The hidden file keeps every assertion it had. The folder drop should leave `dirDirs` at `fotos/unter`, `CurrentFolder` empty, `lstSel` with no entries, and `lstPath` holding only "[..]", because that folder has no subfolders of its own. Those assertions pin down that a folder drop really navigates rather than picking a file. It is probably worth checking separately how `OpenPath` behaves when it is given a path that does not exist.